When the sensor sends an EXTERN TEACH or TRIGGER value the UI has no rule for, the parameter page still acts on it. It resets the trigger ring or forces EXTERN TEACH off and locks it. Unknown values should leave the settings untouched so they go back to the sensor as they came.

At the moment RebuildTriggerList treats any EXTERN TEACH word other than EXTEACH_OFF as an active teach mode. That includes values above EXTEACH_DYN1 that no rule describes. With such a value, a TRIGGER above TRIGGER_SELF gets overwritten with TRIGGER_CONT. ApplyTriggerInterlocks has a similar problem. Any trigger above TRIGGER_SELF forces EXTERN TEACH to OFF and locks it, even if the trigger value is beyond TRIGGER_PARA and therefore unknown. The root cause is the open-ended comparisons. They assume the enums are dense and exhaustive, but the sensor can report values outside them. The same idea is applied to the colour-group and evaluation-mode checks elsewhere.

I'll bound both checks. In RebuildTriggerList, a teach value above EXTEACH_DYN1 returns early and leaves the list alone. In ApplyTriggerInterlocks, the force-and-lock only happens for triggers in the range above TRIGGER_SELF up to and including TRIGGER_PARA. For an unknown trigger, the else branch unlocks the EXTERN TEACH ring without forcing it. I prefer explicit bounds over clamping, because clamping would silently rewrite the sensor's value. This relies on EXTEACH_DYN1 and TRIGGER_PARA being the highest known values, which I should confirm in the enum definitions. Tests should check three things. An out-of-range teach value leaves the trigger ring as it was. An out-of-range trigger leaves EXTERN TEACH unforced. The known values still behave as before.